The preview button on the effect dialogs has no guarantee of where it sits. It can overlap another control or fall outside the dialog's edges, which makes it hard or impossible to click. I want every dialog that offers a preview to have its button fully inside the dialog and clear of every other control. A test should check this for all of them so that a layout change cannot quietly break it.

Each dialog template has a width, a height and a list of controls with x, y, width and height. Templates are looked up by id through FindDialogTemplate, and a single control can be found with Find. Nothing currently checks where the kIdPreviewButton control sits relative to the rest. I will go through the template ids from 0 to 1000. For each template that has a preview button, I check that its right and bottom edges do not pass the dialog's width and height. I also check that it does not overlap any other control. Two rectangles are apart when one starts at or after the other one ends, on either axis. Touching edges count as apart.

The button must not be compared with itself, so I skip it by address. I also count the dialogs that have the button and expect exactly 22. This way a dialog that drops the button, or gains one, shows up in the test as well. Any dialog that fails the layout check probably needs its button or controls moved in the resources. The failure messages carry the dialog id and the id and text of the overlapping control, so it is easy to see which one.